Runtime error numbers are scattered across the runtime as separate private constants in each source file. The same number, such as 502, gets redefined under different local names in several files, and nothing keeps those copies in agreement. I want every runtime error code defined once and shared, so each number means one thing and can't drift, with the codes users see unchanged.

In this file the instance registry keeps two private numbers, kInstanceMissing at 502 and kInstanceExists at 503. BeginThread raises 503 with the "WSLINST" context when a slot already has a copy. SwitchTo raises 502 when the slot was never begun. The same 502 also appears as kInternalStackError in the decimal and value stacks, so one number goes by several unrelated names. 401 and 800 are duplicated the same way, the typing errors 2 and 3 live privately in the value-reference code, and 501 lives privately in the array code. Nothing but care keeps these copies matching.

I'll put all the codes in one shared header, probably runtime_error_codes.h under a runtime_error_code namespace, and have every file include it. I won't rename the constants in place, because that would leave the duplication. Since 502 is shared by a missing instance and a stack underflow, it gets a generic internal-error name (kInternalError02) rather than either caller's meaning. 503 becomes kInternalError03 and 501 becomes kInternalError01. The context and message strings stay put. A test should check that each path still raises the same number as before: both registry faults, stack overflow and underflow, array growth failure, the expression errors and the typing errors. I still need to confirm the header's values match the old literals.